The digits money_put writes for a long double amount need to match what glibc prints for "%.0Lf" for every amount. That includes values on both sides of 2^64, amounts below one unit, negative amounts, and halves, which must round to even. Today only a handful of values are checked, so a divergence in any of these ranges could go unnoticed and show up in formatted currency output.

The existing tests call getMoneyDigits on a few chosen amounts, such as 1e25L for the wide path, and compare against hand-written strings. That does not show the digits agree with printf where it is easy to get wrong. Any shortcut through a 64-bit integer would break above 2^63 or 2^64. Rounding at exact halves has to go to even. Amounts below one unit can carry a sign, and -0.4 should come out as whatever glibc prints for it, probably "-0". Rather than freezing my own guesses into literal strings, I want glibc to be the reference: snprintf each amount with "%.0Lf" and compare it with the narrow digit routine's output.

The amounts are 0.5, 1.5, 2.5, -2.5 and 9.5 for ties, 0.49999 and 0.999 just under boundaries, and 0.0 and -0.4. Around the integer limits I use INT64_MAX and its successor, 2^64-1, 2^64 and 2^64+1.5, plus 1e19, 1e25 and -1e30. The routine I call probably needs the float_put header, and snprintf needs cstdio. I attach the expected text to each failure so a mismatch names the amount.